Some surface and object menu commands let waiting input run while they work. If a Delete key is already waiting when the user picks Center Vertically or Center Horizontally, the Delete can free the selected objects while the centring command is still working through them. Picking Clone from an object's menu with a Delete waiting can also free the original while its own menu is still delivering the command. These commands should come out cleanly in those cases. The freed objects should be gone, the selection handles hidden, and no dangling pointer used. A clone should survive its original as a normal, selectable object.

The surface's private helpers today free the selection right away through DeleteSelection, and each object goes through FreeObject, which deletes it outright. Centring and clone commands let waiting input run partway through. So a queued Delete can run inside them and free objects the command is still iterating over. Centring may then touch a freed selected object. Clone is worse: the command comes from the object's own menu, which belongs to the object. Deleting the object then deletes the menu that is still delivering the command.

My fix has two parts. For commands from an object's menu, freeing must wait. FreeObjectLater takes the object off the card and out of the selection at once, clears its name so new objects can reuse it, and calls deleteLater so the menu finishes first. DeleteSelection gets a `later` flag, and the clipboard command path gets a matching freeLater flag, so the surface menu keeps freeing at once and object menus defer. I could have deferred every delete, but immediate freeing from the surface menu keeps the object count and pointers exact right after the command, which other code probably relies on. Centring moves into its own CenterSelection. I still need to check how it copes with the selection shrinking mid-loop; guarding each object with a QPointer or re-reading the selection each step are the options.

There are edge cases. The Delete may free every selected object, so the loop must tolerate an empty selection and the handles must end hidden. For Clone, the copy must be fully on the card before the waiting input runs, or it must otherwise survive the original's removal. It should not be left selected either.

The tests loop over both centring captions. Each draws two rectangles, rubber-band selects them, queues Delete, and chooses the item. They then expect both QPointers null, an object count of 0, and the handles hidden. The clone test expects the original gone and one object left with bounds 40, 65, 60, 30, nothing selected, and a click at 50, 90 selecting the copy.